A few holes remain in the document and voucher editors. On a stored document that is still locked, calling the "add voucher" handler directly still acts, even though its button is hidden until the edit password is given. Amounts hundreds of digits long pass the amount checks for documents and customer balances, though no number can hold them. On a new voucher, the delete handler can reach the voucher that was shown before it. Each of these should be refused quietly or with the usual amount message, and nothing stored should change.

In TFormBuySell::Button1Click, a new document (OpenBillIndex == 1) first goes through CheckEarlyDocument on the serial and amount. A stored document goes straight to adding a voucher. The handler never checks whether the form is locked. The lock hides Button1 until the edit password is given, so only a direct call gets past it. The locked-document test already expects the handlers to do nothing while locked, and it checks that no voucher appears for the bill. I'll add a Button1Click call to that test, and guard the handler by returning early when Button1->isHidden(). The hidden button is already the form's visible sign of the lock, so testing it keeps the handler consistent with what the user sees, and I don't need a separate flag that could fall out of step.

The amount problem is in IsDocumentAmountText. It only calls IsAmountText(text, 4, false), which probably checks the shape: digits, at most four decimals, no sign. A run of 400 nines has that shape, so it passes, but it can't become a real double. I'll first parse the text with QString::toDouble and require ok before the shape check. That refuses the value with the same message, 金额格式有误，请重新输入. IsCustomerBalanceText has the same gap and gets the same fix. Its empty-text case must keep returning true before the parse, because an empty balance is allowed. The voucher editor's amount check probably needs the same look. Its saveChecks table gets an overlong row, so it must refuse that text too.

In TFormGetPay::BitBtn3Click, a new voucher hides the delete button. But OpenMoneyIndex can still hold the index of the voucher that was opened last. A direct call would then ask for the password and delete that earlier voucher. An early return when BitBtn3 is hidden closes this. It matches the Button1 guard, and the voucher tests can check that the earlier voucher still exists and that no prompt text appears.

For this test file, I want a data-driven earlyStoreRefused test that drives a new sale document through Button1. It covers a serial like 12A, with its own message about letters after digits and focus on Edit1. It also covers the amounts abc, -5, 1.23456 and the 400-digit string, each refused with the amount message and focus on Edit2. Each refusal must leave OpenBillIndex at 1, the Bill table count at 1, and the serial setting at XS100000. No voucher editor may open, so UnexpectedModals must stay 0. I'll also add the overlong amount as a row in saveChecks.

I also want to pin down the stored-document path of Button1 on a purchase. A 采购开单 of -100 with a -30 payment is unlocked by SpeedButton4, with no edit password set. Button1 then opens a 财务支出单 tied to the bill, for the supplier, remarked with the document kind and serial. After saving 40, the footers read 2条, 0, 70, -70. A double-click on the -30 row opens the same voucher in 修改 mode, showing 30. Changing it to 35 gives 75 and -75. Cancelling with BitBtn2 then leaves the bill at -100 and 李四, and leaves only two bills. The vouchers still sum to -75, and the BillPay1 card shows 75 元.

Edge cases I'm watching: the extra Button1Click in the locked test must not disturb the amounts, man and footer it reads before the call. The customer balance check still has to accept both empty text and negative values.